In the sale screen, reading a saved quote and doing an exchange (returned goods credited against the sale) only pop up a message saying they are not available in this version. The options menu even greys out those two entries. Cashiers need both to work from the options menu and from their shortcuts: Ctrl+L for reading a quote and F6 for an exchange.

Today ControladorVenda::Opcoes disables options 0 and 3 through pedido.desabilitadas. Choosing either one only calls NaoDisponivel, which shows an "ainda não está disponível nesta versão" information box. The window's Ctrl+L and F6 handlers call the same stub. The supporting pieces now exist elsewhere: the exchange search and save code, a credit on the sale (CreditoTroca plus the troca data), and the finish code carrying v.troca into the saved sale. So the controller needs real entry points, LerOrcamento and Troca, in place of the placeholder.

I'm dropping NaoDisponivel entirely, not keeping it around. Once both features exist, it has no callers left in the controller or the window, and the header has to lose its declaration. The window's key handler must call the new methods directly. A test should check that option 0 and Ctrl+L reach the quote reader and that option 3 and F6 open the exchange. It should also check that neither menu entry is disabled any more.